Unattended runs of olvane leave no trace where Windows administrators look. With `--system-log`, a run should write one entry to the Application Event Log under the source "olvane", with a severity that matches its outcome: a good end, a goal not met, or a failure.

The Platform interface is gaining a pure virtual WriteSystemLog(LogLevel, EventId, Text), so the Win32Platform class has to implement it or it will not compile. Right now the class has OutputLost and then goes straight to the path queries. My plan is to map the three LogLevel values onto EVENTLOG_INFORMATION_TYPE, EVENTLOG_WARNING_TYPE and EVENTLOG_ERROR_TYPE. I make error the fall-through case so that anything unexpected counts as grave. The call itself goes to win32::WriteEventLog with the event ID cast to DWORD, and I pass its result straight back, because the caller prints a line on standard error when the system refuses the entry.

I keep the event-source plumbing (registering the source, filling the message table's one insert) inside the win32 helper. That keeps the platform method thin, in line with the rest of the class. I still need to check that win32::WriteEventLog exists with that signature and returns false on failure. A Windows test should cover the level-to-type mapping and a refused write returning false. The fake platform already records "EVENTID TEXT" for the portable tests.